The tracker's send coroutines are heavier than they need to be. Each one builds its event object, the path and the JSON body right inside the coroutine, so every frame carries those objects across the network suspension, and each coroutine has its own cleanup for all of them. That costs memory for every pending send and code size in a library that is also shipped as a size-optimised shared build. I want the identify, track and crash sends to keep only what they actually send across the await, with identical request bodies, headers and error handling.

Right now sendIdentify, sendEventLocked and sendCrashlytics each build their request inline. sendIdentify constructs a ZolIdentifyEvent and then a ZolRudderStackEndpoint. sendEventLocked builds a ZolTrackEvent from the moved-in properties, fills the path and body strings, and constructs the endpoint from them. sendCrashlytics makes a ZolDefaultProperties, a ZolCrashlyticsEvent holding the stack trace, and the same two strings. All of these locals are still in scope at the co_await on httpClient->request, so they live in the coroutine frame through the suspension. The event objects keep their session id, person id, properties pointer and, for a crash, the whole stack trace. The moved-from strings stay there too. The compiler also has to emit destruction and unwinding paths for every one of them inside each coroutine.

The fix is to move the building into ordinary functions that return a finished ZolRudderStackEndpoint: one for identify, one for track, one for crash. Each coroutine then holds one local across the await, the endpoint. Everything temporary is created and destroyed in a normal stack frame, and its cleanup code sits once in the helper instead of inside the coroutine's state machine. I could have narrowed scopes with nested blocks inside the coroutines. That would probably shorten lifetimes, but the unwinding would stay in the coroutine bodies and the result is harder to read. Plain functions also keep the three builders side by side, which makes the header and path differences easy to check.

The details have to carry over exactly. Track and crash both post to the TRACK path, but track uses analyticsAuthHeader and crash uses crashlyticsAuthHeader. Identify uses the IDENTIFY path with the analytics header. The properties shared_ptr and the stack trace string are passed by value and moved, so nothing extra is copied. sendCrashlytics holds a shared_ptr to the state, so it passes *tracker. The helpers take the state by const reference because they only read it.

Ordering and error handling must not shift. In sendEventLocked the track endpoint is still built after the awaited sendIdentify, as it is now. Both helper calls stay inside the existing try blocks. If toJson or an allocation throws, sendEventLocked still reaches reportFailure, and sendCrashlytics still leaves sent false and goes to its catch. sendIdentify has no try of its own, but it is awaited inside sendEventLocked's try, so its failures land in the same place as before.

This goes together with the event classes dropping toJsonTree from the send path. toJsonTree becomes non-virtual and moves to a separate translation unit that a size-focused shared build can leave out. The per-class overrides and bodyWithCommonMembers go away. That only works if nothing in this file calls toJsonTree. The sends here use toJson only, but I still need to check the rest of the library for callers.

Tests should show that each send produces the same path, header and body bytes as before, for identify, for track with and without a preceding identify, and for crash. They should show that identify is still requested before track for START_SDK and FIRST_OPEN. They should also cover a body that throws while rendering: the failure should still go through reportFailure for events, and sent should stay false for crashes.